On the environment picker, a very long environment name makes its card grow wider than the window, so the card, and probably the layout around it, spills off-screen. Long names should be cut to a bounded size with an ellipsis, and every card should stay inside the window whatever the name's length.

Today cartaAmbiente builds the name as a plain QLabel with Qt::PlainText. A QLabel with no wrapping reports a size hint as wide as its whole text, so a long name pushes the card's minimum width, and the card ends up wider than the window. I want the name held to at most two lines, with the end replaced by an ellipsis. The plan is a small reusable widget, EtichettaTroncata, that takes the text and a line cap. Word wrap alone would not be enough, because a long name would still make the card very tall. The new widget has to keep plain-text handling, since the setTextFormat call goes away from the card code.

In the existing environment test I give environment 2 a name of "Laboratorio " repeated 167 times, which is 2,004 characters, far past any width. The test then checks that the ambienteNome label's text ends with U+2026, and that the card's rect, mapped into app.window, fits inside the window rect. The "last entered" label and the navigation checks stay as they are.